In the run-test window, stopping a cyclic velocity run is not properly checked. With the default run settings the drive may finish on its own before the operator presses stop, so the existing test passes even if the stop button writes anything other than a halt. We want a run long enough that only stop can end it, and proof that every motion-command write after the stop is a halt (0).

The velocity-run test in the RunTestWindow suite clicks the cyclic box, picks a 500 period, starts the run and checks the writes to the drive. It then clicks start again to stop, expects the button to read "开 始", and waits up to 10000 ms for register 70 on the simulator to read 0. With the default run count and dwell, though, the run probably ends by itself within the test. In that case register 70 reaches 0 whether or not the stop did anything, so a stop path that writes a non-zero command would go unnoticed.

I want a run that only the stop can end. Setting the velocity page's runs field to 100 and its dwell field to 1000 makes the run far longer than the test lasts. Before stopping, I assert that Peek(70) is still 1, so the run is really in progress. I also clear the simulator's request log at that point, so everything recorded afterwards comes from the stop.

After the wait, I collect every single-register write (kWriteSingle) to address 70. The run's own stop and the guard's stop may each write there, so I don't pin an exact count. The test checks that the list is not empty and that every entry is 0. Counting with std::count needs algorithm to be included. If the stop path in the window can currently write a non-zero motion command, it still needs a look. The test should expose that, since this is the behaviour being pinned.